When a TCP packet is dissected on its own, with no connection context, every segment's sequence number reads as 0, and its acknowledgment number probably does too. For a mid-connection segment that is simply wrong. A lone SYN should still read Seq=0, but every other segment should show its real raw numbers. The field text should also say whether a number is relative or raw.

Today `DissectTcp` starts with `seqBase = seq` and `ackBase = ack` and only replaces them from `state.Context` when a context is given at depth 0. So without context, each segment is measured against itself and reads as 0. The declaration comment states this as intended ("relative to the segment itself"), but the result is false for anything except a SYN. A SYN really is the start of its flow, so base 0 is honest there. For any other segment the raw number is the only true value we have. I'll base seq on `seq` only when the segment is a SYN, and otherwise use base 0. The ack base is 0 whenever there is no context. I'll track whether each number is relative and label the `tcp.seq` and `tcp.ack` text "(raw … number)" when it isn't. The non-ACK "0 (the ACK flag is not set)" text stays as it is.

The declaration comment needs rewording to match. The test should pin the Info lines for a context-free SYN (Seq=0), a SYN-ACK (Seq=0 but raw Ack=1001), and a data segment (raw Seq=5001, Ack=1001). This keeps a relative 0 from ever showing for a context-free segment that isn't a SYN.